The core library headers all sit in one flat directory, which mixes colour conversion, the image registry and library state, row and bitmap helpers, and palettes. It is getting hard to see what belongs together. I want those headers grouped by area, and every source, test and fuzz target updated so the tree still builds. While we are at it, the fine colour converter class is the only name that uses the "Color" spelling. Everything around it, such as colourDistance and packColour, uses "Colour", so the class should be spelled the same way. Behaviour must not change.

Today every core header is included as a flat path directly under core/. That covers dither_matrix.h, fine_colour_convert.h, fine_colour_converter.h, image_registry.h, library_state.h, pixel_rows.h, bitmap_math.h and palettes.h. This test file pulls in five of them. It then drives FineColorConverter::diffuseError directly with hand-built current and next rows, using type 2 for Floyd–Steinberg and type 3 for Burkes, and checks the exact shares that land in each cell. The using-declarations at the top mix spellings: colourDistance and packColour sit next to FineColorConverter.

The need is organisational, not a bug. The flat directory gives no hint that the colour conversion pieces belong together, or that the registry and library state form another group. I plan to move the headers into subdirectories by area. The colour headers (dither matrix, fine colour convert, fine colour converter) go under core/colour. The image registry and library state go under core/registry. Pixel rows and bitmap math go under core/rows. Palettes goes under core/palette. Every include then states which area it depends on.

The code suggests a couple of shortcuts, and I am taking neither. I could leave forwarding headers at the old flat paths, but then both paths stay valid and nobody is pushed to update. Moving the files and fixing every include keeps one spelling of each path. The same goes for the class. A type alias under the old "Color" name would keep callers compiling, but the inconsistent name would survive indefinitely. So I rename it outright to FineColourConverter and update each call site. In this file that means the using-declaration and every diffuseError call in the diffusion tests.

Many other places need the same edits. These include the effects sources (resize, resample, true colour copy, kernels), the format readers and writers (BMP, PCX, TIFF, FLI), the save path, the test fixtures, the FLIC test support users and the fuzz target. Each of their include lines for image_registry.h, pixel_rows.h, bitmap_math.h, library_state.h and palettes.h moves to the new directories. The build files that list these headers probably need updating too, and I should check that the include root still resolves "core/…" paths. Any other reference to FineColorConverter outside this test, probably in the converter's own source and header, must be renamed in the same step or the build breaks.

One cosmetic point: the rename makes each call one character longer. The wrapped argument lines of the diffuseError calls were aligned to the old opening parenthesis, so they end up a column off. That is harmless, and a formatter pass can settle it. The arguments themselves must not change, so the error triples, widths, step directions and start positions stay exactly as they are.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing diffusion tests serve as the guard, and their expected values must not be touched. Those include the Floyd–Steinberg shares summing to the error, rightward spread even when scanning left, Burkes following the scan direction, small Burkes shares rounding down, and clamping at the row edges. The rest of the suite compiling against the new paths confirms that no include was missed.